The main menu and highscore screen have no working buttons. The main menu shows only its two logos, and Escape is the only way to do anything: it quits. The highscore screen shows no table, does not record the game that just ended, cannot refresh the online scores, and can only be left with Escape. During play the player's HUD is never drawn. We need clickable Start, Highscore and Quit buttons, and a highscore screen that records the finished game, shows a table you can scroll with the arrow keys and can refresh online. The autopilot must also be able to start a new game by clicking Start.

Right now `EnterState`, `LeaveState`, `DrawStateLayer` and `ProcessStateInput` hold only comments where the menu work belongs. Entering the main menu clears the level and nothing more, and entering the highscore screen does nothing. Drawing the main menu or the highscore screen paints the two menu logos. In play only `TMessage::DrawAll` runs, so there is no HUD. Input in both menu states amounts to a screenshot on Left Alt and an Escape handler. The front end is not wired to the menu system at all.

I will wire both menu states to `TMenue`. Entering the main menu calls `InitMainMenue`. Entering the highscore screen calls `InitHighscoreMenue`, then `RecordFinishedGame`, then `BuildHighscorePanel`, so the game that just ended is in the table before the table is built. `LeaveState` now switches on the state it is leaving. Leaving either menu state shuts the menus down, and leaving the highscore screen also sets `HighscorePanel` to null, so no stale panel survives into the next state.

Input goes through `TMenue::ProcessAll`, and I act on the command string it returns. On the main menu, "start_game" starts a game, "highscore" opens the table, and "quit" or Escape sets `QuitGame`. On the highscore screen, Up and Down scroll the panel by their difference. "start_game" starts a game. "updatehighscore" runs `TScore::OnlineUpdate`, sorts, and rebuilds the panel. "main" or Escape goes back to the main menu. Each menu gets its own small handler so the switch stays readable. Matching strings is fine here because the menu builders name the commands. I could have had the autopilot keep calling `SetGameState` directly. I prefer to have it point at the Start button and click, so the real button is tested and both paths share one route.

In play, the menu keeps sliding away, so I still draw it and still call `ProcessAll` for it, but I ignore what it returns. A click on the departing menu must not restart anything. The player's HUD is drawn after the menu and before the messages, and only when `Player` exists, because the ship can already be gone in the frame the game ends. On the highscore screen the panel is drawn first, then the logos and buttons on top of it. The panel is guarded against null because the build may not produce one. The two logo calls repeat, so they move into `DrawMenuLogos`.

The screenshot on Left Alt moves out of the per-state input into `TakeMenuScreenshotOnKey`. It returns early outside the two menu states. It now needs a caller somewhere in the frame steps, and I still have to check that call site so screenshots keep working. In start-up, the online table depends on `TScore::Connect` succeeding. `OnlineUpdate` is therefore reachable while the online table is off, and I probably need to confirm it does nothing when there is no connection.

The autopilot test should show that after the look period the pilot clicks Start through the mouse. It should run a stepped clock, rebuild the highscore menu, and feed frames through `UpdateMouse` and `ProcessAll`. It should expect "start_game", with the click landing after 3000 ms and before 4000 ms. It must also reset the clock and the menu afterwards so later tests start clean. Further tests of the state layer could check that leaving the highscore screen drops the panel and that a command arriving during play changes nothing.